When a form's bounds are set from code (for example, changing position and size together), the window does not reliably end up with the requested size. The geometry Qt reports in the middle of the update feeds back into the form and overwrites the values just set. Setting bounds should leave the form exactly where and as large as requested.

In BoundsChanged, when the change does not come from the view, I move the view to Left/Top and then resize it to Width/Height minus the frame margins. Qt signals the move right away, before the resize has been applied. That probably reaches ViewGeometryChanged, which reads frameGeometry() and writes it back into the form. At that point the view still has its old size, so the form's new Width/Height are replaced by stale values. The resize that follows then uses the wrong numbers.

The code already has a syncingFromView_ guard for the other direction. The simplest fix is to set that guard around the move and resize, and have ViewGeometryChanged return early while it is set. FormView()->Layout() and the TWinControl::BoundsChanged() call run after the guard is cleared, so they keep their current behavior. A test should set new left, top, width and height at once and check that the form keeps all four values.